The sources have drifted from the project's formatting style. They contain one-line case labels with their statement on the same line, long call lines, and single-line function bodies. The code should be brought back in line with the formatter's output so that later diffs stay clean and review stays focused on real changes. Behaviour must not change.

This file maps button styles to Qt widgets and handles spin stepping. It has two spots the formatter would rewrite. In CButton::CreateControlWidget, the BS_AUTOCHECKBOX case puts its return on the same line as the label, while the neighbouring cases do not. In CSpinButtonCtrl::Step, the SendMessage call carrying WM_VSCROLL runs past the column limit. I only re-break these lines and leave every token alone. The same MAKEWPARAM arguments with m_pos masked by 0xFFFF still go out, the cast of this to LPARAM stays, and the checkbox case still returns a plain QCheckBox.

The cleanup is project-wide. The header with the message helpers and enums, the dialog code and the cursor and key mapping code get the same treatment: one-line bodies are expanded, enums are split one value per line, and access specifiers are indented. I could hand-edit selectively, but running the formatter over everything keeps the result reproducible. No new test is needed. The existing build and tests simply have to pass unchanged, since the compiled code is identical.